The illumination mask keeps its pixels in an ordinary heap vector, and that vector is filled value by value. The JPEG layers, the resampler and the wallpaper image all face the same issue: every fresh large block costs a page fault per page. The mask should draw its memory the way those other large buffers do. If the memory cannot be had, it should fail with std::bad_alloc instead of leaving a half-made object.

Today IlluminationMask holds px_ as a std::vector<std::uint8_t> sized w_ * h_ and initialised to kDay, and Fill uses std::fill over it. The header only needs px_ for at() and row(), both through an index or data(). I'm moving px_ to LargeBuffer, the block type the JPEG reader already uses for whole files, so the mask's pages come from the same kind of allocation. LargeBuffer has no fill constructor and may come back empty when the allocation fails. The constructor therefore checks px_.empty(), throws std::bad_alloc, and then calls Fill(kDay). Fill becomes a memset over data() and size(). at() has to go through px_.data(), because I shouldn't assume the buffer has an operator[]. The constructor's comment now states that it throws.

The vector include leaves the header. The source file now includes <vector>, and <new> for bad_alloc. Callers that construct a mask should probably be checked, to see whether any of them expects construction never to throw. A test should pin down that a fresh mask reads kDay at every position, including the margin rows. It should also check that width() and height() still equal mapWidth and mapHeight + 2 * kMargin.